Handing rating changes to the change writer one at a time is slow when a single edit touches many records. Callers that already hold a whole list of changes should be able to pass it in one call. The limit on how many changes one written entry lists must still hold.

Today ChangeWriter::plan takes one RatingChange. Before adding it, the function checks whether the plan already holds kMaxListedChanges. If it does, it marks the plan incomplete and writes it out, and only then appends. A caller with a long list therefore loops and pays for a call and a check on every change. I want plan to take a std::span of changes instead. It will add them in chunks, each no larger than the room left under kMaxListedChanges, using a new span overload of ChangeList::add that inserts a range at once. Whenever the plan is full, it still marks it incomplete and flushes it before going on. An empty span does nothing.

The chunk size is std::min(changes.size(), kMaxListedChanges - plan_.count()). Because a full plan is flushed first, that room should be positive and the loop should move forward. I will check that write() really resets the count, since otherwise the loop never ends. The test helper should build its list and plan it once. Tests should pin down that the written bytes match the single-change path, including a split at exactly the limit.